Tests and tools that load armature or animation data asynchronously cannot tell when the background thread has finished decoding. They have to sleep or pump frames and hope, so the results depend on timing. I want a public way to block until every file queued so far has been decoded. Pickup on the main thread can stay at one per frame. Separately, purging the shared reader should end its loader thread right away. Today the thread lives until the last reference goes, and the scheduler may be holding one of those references.

The loader thread now takes each request, decodes it, and pushes a FinishedLoad onto `results` under `resultMutex`. Nothing records how many requests have gone in or how many have come out, so nobody can wait on that state. The only teardown is in the destructor. It checks `pending`, calls `stop()` on the loader, and unschedules `addDataAsyncCallBack` if there was pending work. Because `purge()` only clears the config list and releases the shared instance, the thread keeps running while anything else still holds the reader. The scheduler probably does, through the scheduled selector.

For waiting, I'll add two counters, `queued` and `decoded`, and a condition variable. All of them sit under `resultMutex`. `addDataFromFileAsync` increments `queued` before it pushes the request. The loader increments `decoded` in the same critical section where it appends the result, then calls notify_all after the lock is released. The new wait method sleeps until `decoded >= queued`. I'm counting requests rather than watching whether `results` is empty, because the main thread drains `results` one per frame. An empty deque could mean "already picked up" or "not decoded yet", and I can't tell those apart. With monotonic counters the wait is correct whatever the callback does. Taking `queued` under `resultMutex` before the request reaches the loader means the thread can never make `decoded` pass `queued`. With no loader, the method returns at once.

For teardown, I'm moving the destructor's body into a private `stopLoader()`. It also resets `m_loader`, so a second call does nothing and the destructor can still call it safely. `purge()` calls it before it clears the config list and releases. Unscheduling happens after the reset, still based on `pending` captured before `stop()`. Pending requests and undelivered results are dropped. Their targets are released without being called, and the header comment says so. One edge I need to keep in mind: calling the wait after `stopLoader` returns immediately because `m_loader` is null. Calling it while a request is stuck decoding simply blocks until the decode finishes.

Tests should queue several files, call the wait, and then check that the loader has decoded all of them, either through pickup on the following frames or through counts. They should also check that an immediate call with nothing queued returns. For purge, a test should confirm that purging while work is pending stops the thread, that no callbacks fire afterwards, and that the later destructor doesn't try to stop the loader again.